When a TCP instrument closes its end of the connection, the session does not notice until a later read or write fails. A write of a new message can even go out into a dead socket. A closed peer should be reported as a lost connection before a message is begun, with a text that says what showed it, so that a message is not sent where it can never arrive.

Today TcpSocketTransport::DiscardInput drains the socket through fdio::DrainInput, which reports nothing. It returns nothing, so the session never learns that the drain hit end of stream. The session's bookkeeping (m_replyMayBePending, HasBufferedInput, the '?' scan in WriteBytes) only guesses whether input may wait. It says nothing about whether the peer is still there. I am making DrainInput report end of stream and having DiscardInput return an IoStatus: kConnectionLost through Fail, with m_detail set. I am adding CheckConnection, which answers from m_lost and m_lostReason when the loss is already known, and otherwise looks with fdio::PeerClosed without waiting and without taking any byte. A small Lost helper records the text and goes through Fail.

Clear is different. Its job is to drop what the peer sent, so there I deliberately ignore the drain result and let the next message show a closed peer. Serial and device transports always return kSuccess. The session has to check before the first write of a message only, not in the middle of one, and not right after a DiscardInput that has already looked. Tests should pin down that a closed peer gives kConnectionLost with zero bytes written, and that Clear still succeeds on a closed peer.